Every picture the window-pictures tool writes is saved as a PNG with an alpha channel, even when no pixel is transparent. Fully opaque pictures should be written without alpha. The game then decodes them sooner and draws them with no blending to prepare, which matters for the splash and the scenario manager's picture on the start-up path.

Right now Save checks the size, converts the image to Format_ARGB32 and saves that as a PNG. So alpha is always stored, even for pictures that are opaque everywhere. The game probably treats any PNG with alpha as needing blending and slower decoding, and that cost falls on start-up pictures. I want to decide based on what the pixels actually contain, not on the source format. An opaque picture may still have come in as ARGB, so checking hasAlphaChannel is not enough. I'll convert to ARGB32 once and scan every scanline, reading qAlpha from each QRgb. The scan stops at the first alpha that isn't 255.

If the picture is opaque, I convert to Format_RGB32 before saving, so the PNG writer drops the alpha channel. Otherwise I save the ARGB image unchanged, and the existing error path stays the same. Edge cases are a single partly transparent pixel, which must keep alpha, and an alpha of 254, which does not count as opaque. A test should save an opaque image and a one-pixel-translucent image, reload both, and check hasAlphaChannel on each.